The floating panel normally stays unfocused, but sometimes, such as when the user clicks into it, it has to take keyboard input. On X11 there is no dependable way to give it focus. That includes a panel that is not mapped yet, where a focus request is simply lost. The panel should get the keyboard when the user asks for it, even before its first frame appears.

The panel is built to stay unfocused and mapped. keepUnfocusedAndMapped and the X11 floating-panel state see to that. Off X11, an ordinary activateWindow is enough. On X11, the window was marked as not accepting focus, so activating it first means flipping that flag back with X11Platform::setAcceptsFocus. It then has to be activated with the user's event timestamp, so the window manager's focus-stealing prevention honours the request. If m_mapped is still false, the window manager cannot focus the window at all. Calling into X11 right away would do nothing.

So I record the timestamp in an optional m_pendingKeyboardTime and replay it when the mapped/first-frame callback in eventFilter runs, after firstFrameShown is emitted. std::exchange clears the stored value so the replay happens only once. A second request made before mapping overwrites the first, and only the latest timestamp is used. The new member has to be declared in the header. A test should check three things: the call forwards immediately when mapped, it is deferred when unmapped, and it does nothing on non-X11 platforms beyond activateWindow.